On the user form, pressing Enter should move focus to the next control, the way Tab does. It works for plain fields, but on the creation date picker Enter does not leave the control. It only steps inside the picker, to its next part. Users who type through the form with Enter get stuck there. Enter should move from the date field on to the "locate by" selector, like it does for every other control.

RecordBar::previewKey turns Enter into a synthetic Tab key press and sends it with QApplication::sendEvent to the target widget itself. For a simple editor or a checkbox, that Tab goes unhandled and climbs to the window, which moves focus on. A date-time editor is built of sections, and it handles Tab by moving to its next section. So Enter on DBDateTime1 never leaves the picker. I could special-case date editors, or call focusNextChild directly. But sending the same Tab to target->window() keeps the existing Tab focus path, and it works for any control with internal parts, without listing types. I'll add a comment saying why the event goes to the window.

I'll pin this down with a data-driven test in TestUser. The test opens the database, builds the Screen, focuses a named control, clicks Return, and checks that focusWidget's objectName is the expected next one. Rows: Editus_name to DBCheckBox1, DBCheckBox1 to DBDateTime1, DBDateTime1 to cbValue, and cbValue to edValue. The date row is the case that fails today. Each row also asserts that no message was shown, as the other tests in this file do.